Pressing Return or Enter while typing in a text field of one of our forms presses the dialog's default button. Correcting a folder path and confirming it can then press Connect or stop a run. Return in a field should only finish that field, never trigger a button.

Form derives from QDialog and does not override keyPressEvent today. QDialog treats Return and Enter as "press the default button", which is the first button the dialog shows if none is marked. So an operator who edits a line edit and hits Return to confirm it also fires whatever action that button holds. The field's own signals, such as editingFinished and returnPressed, already report that the field was finished. The dialog's reaction is the unwanted extra. Clearing autoDefault on every button would need changes in each form, and a new button could bring the problem back, so I handle it once in Form.

I override keyPressEvent. When the key is Return or Enter and focusWidget() is a text field, I accept the event and stop there. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its existing behaviour. The text fields are QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and a QComboBox only when it is editable. A non-editable combo, or a focused button, still gets the dialog's default behaviour. Multi-line editors probably handle Return themselves before the dialog sees it, so including them is only a guard. A test should check three things: Return in a line edit presses no button but still emits the field's signal, Return on a focused button still activates it, and Escape is unaffected.